The filter command reads its whole input before it prints anything, so it is useless at the end of a pipe from a live model: no result appears until the model finishes. Even then, results sit in the output buffer instead of being flushed as each is produced. I want results printed and flushed as soon as the input that completes them arrives, in all three input forms (plain text, fixed-size chunks, JSON-string token lines). The whole-output mode and the existing error messages should behave as they do now, including the UTF-8 check and line-numbered token errors.

Today run_filter calls read_input on the path, which returns the whole file or standard input at once. It then turns that string into a vector of writes: read_tokens parses JSON Lines, cut_in_chunks slices fixed byte counts without splitting characters, and cut_at_keys cuts after the earliest complete special token or stop sequence. Only after that does it feed the writes to the Filter, printing each non-empty result with a plain "\n". Nothing can reach the user before end of input, and nothing forces a flush.

The cause is structural, so each of the three cutters has to become stateful and accept input piece by piece, keeping only what it cannot yet pass on. The cli header gains an InputSource whose read_some returns bytes as they arrive and an empty string at the end. The main loop reads a piece, feeds it to the cutter for the chosen form, emits each result with std::endl so it is flushed, and treats an empty piece as the end. read_input stays, because the history file is still read whole. The whole mode reads every piece into one string and runs the same cutters once, with the end flag set for chunks and token lines, so its writes should match what the old functions produced.

For plain text, the obvious port of cut_at_keys would hold everything after the last key until another key completes. That stalls a model answer that contains no special tokens. Holding back just a possible key prefix is another option, but it adds matching logic the filter already has. So KeyCutter passes the tail on at once and holds back only an incomplete trailing UTF-8 character. A key split across pieces then lands in two writes, and the filter is meant to reassemble it, which I should confirm in write_decoded. The tie rule stays: earliest start first, then the longer key, and empty keys are skipped.

Validation can no longer check the whole input in one pass. Each write is checked with is_valid_utf8 before it goes out, and the same "input is not valid UTF-8" error is thrown. incomplete_tail looks back at most 3 bytes for a lead byte whose sequence is not yet complete. A bad sequence is not held back and fails the check in the next write. At end, finish throws if a partial character is still pending. ChunkCutter emits only full chunks until the end and breaks if extending to the next lead byte reaches the buffer's end, since the character may continue. LineReader keeps a partial line, and at end returns it even without a trailing newline. A final newline yields no empty line, as before. line_no still counts blank lines, so error messages name the same line numbers.

Edge cases I need to keep in mind: a multibyte character or a key split across reads; input that ends mid-character; a chunk size smaller than one character; a last token line with no newline; and empty input, which should still reach flush_partials.

Tests should feed input through a pipe in small, delayed pieces and check that a result appears before the input closes. They should check that token and chunk output match a single-read run, and that text split mid-key or mid-character gives the same aggregated content. Since text writes may now be cut differently, the count of printed lines could change, and I need to check whether existing expectations depend on it. They should also check that a truncated final character is still rejected and that the whole mode output is unchanged.